Code outside the machine emulation decides what a machine is and has by testing machine numbers directly. One example is a check whether a machine has a processor by listing numbers. It also repeats the bounds-guarded lookup of the current machine and memory-map table rows in many places. This is fragile and hard to read. Each machine should describe its own capabilities in its table row, and callers should get the current row through one guarded path.

Today every caller that needs the current machine or memory map indexes the tables itself, writing `machine_table[machine < MACHINES ? machine : 0]` or `memmap_table[memmap < MEMMAPS ? memmap : 0]`. This happens in the overlay labels, the controls help text, the game info text, the menu refresh-rate command, the toolbar console buttons and the sound channel search. Capability questions are answered by number lists, for example `has_cpu` returns `!is(m(), {11, 14})`. Some lookups, such as `machine_table[machine].sound_channel_offset`, index without the guard at all. I'll add small inline accessors next to the extern tables, so the fallback to row 0 while nothing is set up lives in one place, and I'll change those callers to use them. I won't make a separate copy of the guard in each file, because that is the duplication I'm removing.

For the number tests I'll give `MachineDesc` a traits struct of plain bools. They default to false, so an unset trait means "doesn't have it". I'll group them by the part of the program that asks. So far I'm starting with processor and timing flags and netplay; the empty groups mark where later flags go. Each machine row still needs its traits filled in, and the number-list tests like `has_cpu` should move onto them after that. A test should check two things: the accessors return row 0 when `machine` or `memmap` is out of range, and each machine's trait values match what the old number lists produced.